Dropping a UML class block onto a class diagram opens a dialog where the user types the class's members, with one line per attribute or operation. Nothing yet checks this path through the real dialog end to end. We need coverage that a user who types members and presses Aceptar gets a class with those attributes and operations stored, and that pressing Cancelar leaves the class empty. A regression in the dialog's wiring or in the member parsing would otherwise go unnoticed.

Today the drop of a `TUMLClassBlock` onto a page with a "Clases" draw goes through the page, which opens its own modal dialog for the member text. The existing tests in this class drive the view with keystrokes like Ctrl+Z and compare saved diagrams. As far as I know, none of them goes through that modal editor. A modal dialog blocks `drop`, so the test has to act from inside the dialog's event loop. I queue a zero-delay `QTimer::singleShot` before the drop. When it fires, it picks up `QApplication::activeModalWidget()`, types into the `MemData` plain-text edit and clicks the named button. I use the real dialog rather than a stubbed parser because the wiring of object names and accept/reject is what can break.

I make it data-driven with two rows. The first clicks `butAceptar` after typing "- id", "* nota", "+ nombre" and "+ Guardar()". I expect 2 attributes and 1 operation. That means the "- id" and "+ nombre" lines count as attributes, "+ Guardar()" counts as an operation because of its parentheses, and "* nota" is probably not a member at all. I take those counts from how the parser is meant to behave, and they need checking against it. The second row clicks `butCancelar` and expects 0 and 0, and `stringData` stays empty. This pins down that cancel discards the typed text rather than half-applying it.

A `seen` flag guards against the timer firing with no modal dialog open, which would otherwise pass silently. I also null-check the button lookup so that a wrong name skips the click rather than crashing. The test needs the `QApplication`, `QDialog`, `QPlainTextEdit` and `QPushButton` includes. The object names `MemData`, `butAceptar` and `butCancelar` must match the dialog's form. If they don't, the click never happens and the drop may never return.